The conversion between Qt's date and time patterns and the run-time library's format letters is currently private to two separate places. The locale setup turns Qt patterns into run-time formats, and the drop-down date/time editor turns run-time formats back into a Qt display format. Neither direction can be reached or tested on its own, and nothing checks that the two agree. Both directions should be available from the run-time library's date/time code. A format should write the same text through Qt as through FormatDateTime, including after a round trip, so the picker and its label never disagree.

Today the formatsettings code has two file-local helpers. One is QuoteLiteral and the other is ConvertPattern, which walks a Qt pattern and emits run-time letters. It maps Qt's "M" to "m" and Qt's "m" to "n". It widens a one- or two-letter year when a four-digit year is wanted, folds "AP"/"ap" into "ampm", drops the time zone "t", and quotes every other letter. Separately, TDropDownDateTimeEdit carries QtDisplayFormat, which goes the other way so that the picker shows the same form as the label. Both helpers are sound, but they sit in an anonymous namespace in unrelated files. The date/time unit is the natural owner of "what do these letters mean", and right now it cannot test its own mapping in either direction.

I will move both into the rtl namespace in the date/time file under names that say which way they go: DateTimeFormatFromQt(pattern, fourDigitYear) and DateTimeFormatToQt(format). QuoteLiteral moves along with them as a local helper next to Parts and Number. I considered leaving ConvertPattern in formatsettings and only exporting it. But the editor's helper would then still live in the control, and the pairing that needs testing would stay split. Keeping them side by side in one file makes the symmetry obvious.

The moved code barely changes. QtDisplayFormat used std::min and rtl::formatSettings(). Inside the rtl namespace, qMin matches the other function, and formatSettings() needs no prefix. DateTimeFormatFromQt relies on IsAsciiLetter, so I need to check that the date/time file already has it in reach, probably through strutils. Both functions need declarations in the datetime header. formatsettings must include that header, and its call sites that used ConvertPattern must switch to the new name. UpdatePickerKind in the editor calls rtl::DateTimeFormatToQt instead of the removed helper.

The edge cases stay as they are and deserve pinning down. In the to-Qt direction, "m" becomes minutes only right after an hour letter and only for runs of at most two. "/" and ":" are written as quoted literals of the current DateSeparator and TimeSeparator, because Qt would print them verbatim. Quoted run-time literals in either quote style become Qt single-quoted text with doubled quotes. "am/pm", "ampm" and "a/p" all become "AP". In the from-Qt direction, an empty pair of quotes means one literal quote. A bare double quote must itself be quoted, since it would open a literal in run-time formats. Unknown letters are quoted rather than passed through.

The test should prove that the text agrees, not just that the strings map. For a set of run-time formats, Qt's toString with the converted pattern must equal FormatDateTime, and so must FormatDateTime after converting to Qt and back. I will run that set under non-default separators, a dot and a dash, so that the separator substitution is really exercised. I will include "h:mm:ss" for the minute rule, an "ampm" case, a month name, and a format with quoted slashes. For Qt patterns such as "dd.MM.yyyy", "M/d/yy", "h:mm AP", "HH:mm:ss" and one with a quoted 'T', FormatDateTime on the converted format must match Qt's output. The trip back to Qt must match as well. Those patterns run under default settings with fourDigitYear false, so "yy" stays two digits.

Nothing about the locale-derived formats should change, since the logic is the same. The existing FormatDateTime locale test should keep passing and will confirm that the move lost nothing.